The decision about what Convert will do (too many tracks, a clash, a disc that may overflow, movies sharing one converted file, work to do) is made inside the window's code. kestrin-batch needs the same answer and should get it from the same logic rather than its own copy. Separately, the movie selection takes a VCD-format flag it never uses, and that should go.

Today MovieSelection::select and MovieSelection::clashes each take a formatVCD flag. In the visible code it is only passed from select to clashes, and clashes does not appear to use it. The window calls DiscLimits::estimate and MovieSelection::select itself and works out what to ask from those two results, so kestrin-batch would have to repeat that order and those outcomes. I am moving the decision into a ConversionDecision type in authoring, which sits beside the disc's limits. It checks the track limit first and only then selects movies, and its outcomeOf puts the remaining cases in a fixed order: clash, convert, only lost, no movies, only missing, up to date. ConversionDecision has no VCD setting to hand over, so I am dropping the parameter from select and clashes.

The header and every caller need the new signatures. BuildMPEG switches to ConversionDecision, and I will check what else calls these. Tests should fix the outcome order, in particular that an empty media list gives NoMovies and that a clash stops the work list.